Picking up web picks from the hosted service still contacts the download server address. It should contact the same service the tournament entry page is configured to use. Then one setting governs both the entry page and where picks come from, and the two cannot drift apart.

Today the web-picks command opens frmMyFenmark with HostedServiceAddress(ctx_), which simply returns ctx.settings.DownloadServerAddress. The entry page, though, is built from the pool setup: PackageEntryAddress calls BuildEntryUrl with the send-to email, pool ID and receipt flags. Neither of these reads the download server address. So the two can point at different places. I am moving the entry address onto the report engine's entryService settings. PackageEntryAddress, the home page, the mail hook and the web-picks dialog will all read from there, and I am dropping HostedServiceAddress. When EntryServiceAddress yields nothing, the dialog gets an empty string. That case still needs checking inside frmMyFenmark.

In the existing download test, I point entryService.Address at the fake server. I set DownloadServerAddress to an address that will probably refuse connections. The test keeps passing only if the download server is never consulted.